The per-file "Choose what to convert" dialog lets me trim a clip and pick its sound track, but it offers no way to pick subtitles. A file's subtitle tracks and any subtitle files lying next to it cannot be chosen, and I cannot turn subtitles off for one file. I want a Subtitles choice in that dialog. It should list "None", the file's own subtitle tracks (number, language, title, codec, forced) and the side files by name. It should start on whatever would be used anyway. A file's own choice should win over a general preferred subtitle language.

Today the dialog's constructor takes the source row and a preferred sound language. It builds a form with the part range and a sound track combo, and Choices() returns the row's ClipChoices with the start, end and sound track filled in. Subtitles appear nowhere in it. Describing a sound track is done inline in sound_track_text, which writes "N: language – title" followed by a parenthesised detail list. Subtitle tracks need exactly that heading and bracket, so I'll pull the heading and the detail-joining into two small helpers in the anonymous namespace. sound_track_text then becomes a detail list plus one call, and a matching subtitle_track_text adds codec and "forced".

The dialog needs to know what is currently in effect, and that depends on the preferred subtitle language setting. The constructor therefore gains a preferred_subtitle_language parameter, and the starting choice comes from chosen_subtitles in the source selection code. That function returns the row's own choice when one was made, and otherwise the preferred language's track. Reusing it means the dialog opens on the same subtitles the job would actually burn in. I would rather not compute a second answer here that could drift from the real one.

The combo's items don't map neatly to an index the way sound tracks do. Entries are None, embedded tracks by index, or files by path. So I'll keep a parallel vector of SubtitleChoice next to the combo and fill both together. None is an empty choice, a track is {index, empty path}, and a file is {-1, path}, shown as "File: " plus the file name only. There is one edge case. A file chosen elsewhere, probably by the batch mode which can take any file, may not be among source_.subtitle_files. If the shown choice matches no item and has a non-empty path, I append it, so the dialog never silently displays "None" for a real choice. When nothing matches at all, index 0 (None) is selected. The combo is enabled only when there is more than the None entry.

The next question is whether the user actually chose something or only saw the default. If the dialog merely displayed the preferred-language track, changing the preferred language later should still apply to this file. So I record the index first selected, first_subtitles_. Choices() then sets subtitles_chosen when it was already set or when the current index differs from that first index. The caller stores Subtitles() only when subtitles_chosen is true, and otherwise stores an empty choice. Subtitles() guards against an out-of-range index by returning an empty choice.

Other parts have to move with this. The caller in the source files page passes the subtitle language and the chosen subtitles. ClipChoices needs the subtitles_chosen flag, and SourceRow needs subtitles and subtitle_files. The settings page needs a preferred subtitle language combo, whose list starts with "None". The header needs the new members, FillSubtitles and Subtitles, and this file needs the <filesystem> include for taking the file name.

Tests should pin down several things. The combo lists None, then the tracks with their heading and detail text, then the files. It starts on the preferred-language track when the row has no choice, and on the row's choice when it has one. A path that is not among the listed files appears as an extra entry. Leaving the selection untouched keeps subtitles_chosen false, while changing it sets the flag and Subtitles() returns the picked entry. sound_track_text output should also stay the same as before.